The output-item dialog reports back through a shared members record: callers set a text field first and read it afterwards. The chosen mask comes back as a decimal string, a cancel comes back as "-1", and closing the window leaves the old text in place. The mode also has to be applied in a separate step after the dialog is built. Callers should instead give the dialog the mask and mode up front and get back a typed result that says whether items were chosen, cancelled or the window was closed. A modal helper should show the dialog and dispose of it afterwards.

Today OptSet is built from a pointer to an OptSetMembers record and a starting mask. The mode is applied afterwards with Relabel. Relabel sets the window caption, the caption of box 13 and which boxes are shown, and leaves the ticks alone. When the dialog ends, it writes into OptCode. "OK" writes the mask as a decimal string, "Cancel" writes "-1", and the close box writes nothing, so the caller's stale "42" survives. A caller therefore has to seed the record, parse text back and guess what an untouched value means. That is the need: make the outcome explicit and drop the string round trip.

I'll give OptSet a constructor taking the mask and the mode. I'll give it an outcome() of the shared DialogOutcome<std::int32_t> type, which has a kind of kChosen, kCancelled or kClosed, a value, and chosen(). SelFile is moving the same way, with a start path and an outcome of a string, so both dialogs read alike. I also want a static chooseItems(parent, mask, mode, hook) that runs the dialog modally, returns its outcome and leaves no OptSet child behind. It calls the hook with the open QDialog, which lets a test read the caption while the dialog is up. I could keep Relabel and have callers call it after construction, but then a dialog could exist with no mode applied. Taking the mode at construction removes that state. It also removes the two-step setup the main window does now.

The behaviours I must keep carry over from the current cases. Mode 2 shows the same box captions as mode 0 and only the window caption differs. A mode outside 1 to 3, such as ModeOf(-1), counts as mode 0. Box 19 is a spare that is never shown, and box 18 shows only for the exercise mode. Hidden boxes still carry their tick from the mask, and a hidden tick still counts on "OK". Bits above the item count are dropped, so -1 comes back as 33554431 and 33554433 comes back as 1. A box that is partially checked counts as ticked. "OK" with nothing ticked shows "変換項目を選択してください。", keeps the dialog open and leaves the outcome not chosen. Enter, Return and Escape do nothing on any target, and the close box now yields kClosed instead of silently keeping the old value. Cancel now reports kCancelled with value 0 instead of "-1".

The tests need reshaping. The Relabel test becomes a table of cases, one freshly built dialog per mode. Each case checks the caption, box 13's text, whether boxes 18, 19 and 23 are shown, that every box is ticked from the mask, and that every mode other than exercise gives the mode 0 box captions. The button cases compare the outcome kind and value instead of OptCode. The modal test goes through chooseItems: it clicks "OK" on the active modal widget from a zero timer, checks the kind, the value and the isometric caption passed to the hook, and confirms the parent has no OptSet children left. The layout test only needs the new constructor.

Beyond this file, the main window has to call chooseItems and keep the mask itself. Its tests lose direct access to CnvCode and IniFile. So they probably need helpers that open the dialog through the "Bt_Opt" button, read or set the ticks, and then cancel or confirm. I should check that the main window's handling of a cancel or a close matches what it did when it saw "-1" or an unchanged string.

One thing to confirm is that the outcome stays not chosen after a warning, and then becomes chosen on a later valid "OK" in the same dialog. The tristate case exercises exactly that sequence, with value 4.